The live results pages say nothing about relays. People at the range cannot see on their phones which relays are shooting now or next, or who is in them. A competitor's page shows their results but not the relays they are drawn in. We want a relays page that lists the current and next relays, each as its own table with its members, and the name linking to that competitor. We also want a table of relays below each competitor's results. Both should refresh live like the ranking lists, so the start list can be followed without the printed sheet.

Today the live script's render handles only two shapes of data. If the payload has lists, it draws the index with renderIndex. Otherwise it treats the payload as one ranking or competitor table and calls renderRows. Nothing can draw a page made of several tables, and a competitor's payload has nowhere to carry a second table. On the server side, a Row links only its first cell. ListTable has no place for a competitor's relays, and a relay's rows want the link on the name instead. So the work spans the C++ content builder, which gets a relays member, a linkCell on Row, a relaysTableJson and a headCells helper for static HTML, and this script and stylesheet.

For the relays page I dispatch on a new key. When the payload has sections and no lists, renderRelays rebuilds the whole relays container: one section per heading, an empty-text paragraph when a section has no relays, and one table with a caption per relay, all sharing data.columns. The total number of relays changes as shooting moves on, so rebuilding the container is simpler than patching rows in place. The other option would be to reuse renderRows with its heading rows and totals logic. That machinery is built for one ranking table, so for plain start-list data I write a small plainRows helper. It creates line rows, marks numeric cells, and wraps the cell at a given index in a link when the row has one. Relay tables link cell 2, which I expect is the name, and the competitor's relay table links cell 0. This matches linkCell on the server, where the HTML rendering now compares i against row.linkCell. I still need to confirm that the relay column order really puts the name third.

A competitor's payload keeps going through renderRows. Afterwards renderCompetitorRelays fills the body with id relay-rows when both that element and data.relays exist. The server inserts relays only when the table has them, so both guards matter. A competitor without relays must leave the page untouched.

There is one trap. The totals detection queries every "table thead th" on the page. Once a competitor page has a second table, that query would pick up the relay table's headers and shift the column flags. I narrow it to the main table by its id, "#table thead th". I still need to check that the main ranking table really carries that id in every page template, or totals detection breaks everywhere. In the CSS, relay captions sit left-aligned and bold, section headings are sized down, and a relays link on the index stands out.

Tests should pin down several things. A competitor with relays gets a relays object with caption, columns and rows, and without relays there is no key. Relay rows link the name cell in both the HTML and the JSON paths. The relays page renders an empty section's message and updates the relays-time text. Totals highlighting on a competitor page ignores the relay table's headers.